When a single-stream compressed file's name is nothing but its extension, such as ".gz" or "/x/.XZ", the derived item name ends up empty, or empty after its folder. Such files should fall back to the name with "~" appended, as unrecognised names already do.

Today fileNameForArchive first turns tar shorthands into ".tar" names. It then loops over SupportedFormats, and if a row's extension matches the suffix case-insensitively, it returns the name with the dot and extension cut off. For ".gz" that leaves an empty string. For "/x/.XZ" it leaves "/x/", whose file-name part is empty. Either way the decompressed item has no name. Names that match nothing already fall through to fileName plus '~', and that fallback is the right outcome here too.

So I will keep the match but check the stripped result with QFileInfo(stripped).fileName(). If that is empty, I break out of the loop and use the '~' fallback. Checking only the whole string for emptiness would miss the folder case, and that is why I use QFileInfo. The tar-shorthand branch earlier in the function may have a similar edge case for names like ".tgz", which still needs a look. Tests should pin ".gz" → ".gz~" and "/x/.XZ" → "/x/.XZ~", the second also covering an upper-case extension.